The test for a float texture output failing cleanly says in a comment that the frame stays queued and that a half-float output type then processes it. Neither part is checked. The test should prove that the frame is still pending after the failed process call, so a later fix cannot silently drop it.

Right now FloatTextureOutputFailsWithACleanResult checks only two things: the process call returns a failed HRESULT and the output pointer stays null. It then flushes. The comment says the frame stays queued and that a half-float output type would then process it, but the test never looks at the queue, and nothing in this test goes on to process the frame as half-float. If a failure path began to drop the input, the test would still pass.

I will replace that comment with a real check before the flush. GetOutputStatus must return S_OK with MFT_OUTPUT_STATUS_SAMPLE_READY set. That is the cheapest observable sign that input is still pending. Switching the output type and processing again would also show it, but that belongs in its own test. I compare the whole status value, not only the flag bit, because only that flag is expected. The flush stays last so the transform ends empty. The new comment should say what is actually asserted: no output was made, so the frame waits until a flush.